Choosing a mask and building the best symbol is fast only for the four standard error-correction levels. Any other level drops to building and scoring the whole matrix once per mask, and 构建最佳符号 then builds it a ninth time. Every level should take the fast route: the data is placed once and each mask is scored on the packed lines. The chosen mask, the written matrix and the reports for bad input must stay exactly as the full build gives them, including the order in which reports come.

Today the file decides between two routes with 可压缩, which accepts a level only if its format bits are 0 to 3. When 各掩码罚分 gets any other level, it calls 矩阵应用类::构建矩阵 for each of the eight masks and scores each result with 计算掩码惩罚. 构建最佳符号 takes the packed route only when the level is compressible, the version is between 1 and 最大版本号 and the matrix is 17 + 4·version on both sides. Otherwise it calls 选择掩码 and then builds the chosen mask the plain way, and that plain build is what reports the error. So an unusual level costs nine full builds.

The packed symbol is limited only by where it gets its format cells. The symbol template holds precomputed format cells for the four level indices. The symbol itself does not care which level it has, as long as it knows which dark cells the type information puts down for each mask. I want 位压缩符号 to take the 容错级别类 directly. For one of the four levels it keeps pointing at the template's table. For any other level it works out the dark cells by clearing a matrix of the symbol's width and running 插入类型信息 for each mask. That keeps its format cells the same as those the full build writes. Because it calls the same routine, I don't need to reproduce its format encoding. The cost is eight small matrix writes per symbol for an unusual level, which is still far cheaper than eight full builds and scorings.

I also considered leaving the fallback in place and only making it cheaper. That would keep two routes that can drift apart, and 构建最佳符号 would still need its own condition to choose between them. With one route, both 各掩码罚分 and 构建最佳符号 reduce to the same steps: check the size, build the packed symbol, score it, then write one mask. For 各掩码罚分 that is mask 7, as callers expect; for 构建最佳符号 it is the best mask.

The size check has to happen before the template is fetched, because 符号模板::取 cannot be handed a version it has no template for. I'll put a small 检查尺寸 in the anonymous namespace. It passes control to 矩阵应用类::检查尺寸 only when the version is out of range or the matrix size is wrong, so the report is the one the builder gives. In the good case it does nothing. Once every level goes through it, 可压缩 has no callers and can go. The comment on 计算掩码惩罚 should say what it really does: it uses the packed form when every cell is 0 or 1 and no side is longer than the packed lines, and goes cell by cell otherwise.

One thing still needs a look: the order of reports. When the packed constructor receives an odd level, it checks the data count (检查全部放置) before it works out the format cells. If 插入类型信息 can report something for a strange level, that report might come out in a different order than the full build makes. I need to check the order in which 构建矩阵 writes type information and data, and adjust if they differ. Whatever 插入类型信息 does with bad format bits reaches the caller now, and before it came through the full build.

Tests should pin down the following. For a level outside the four, the eight scores from 各掩码罚分 must equal 计算掩码惩罚 of each full 构建矩阵 result. The working matrix must be left as the mask-7 build. 构建最佳符号 must write the same matrix and return the same mask as 选择掩码 followed by a full build. A wrong version or wrong matrix size must still give the builder's report. Too many data bits must too, together with any type-information report, in the builder's order.